The GlossButton never hooks its own window. Starting mouse tracking only sets flags saying that the leave service is present and that the window is hooked, and asking for a leave notice only bumps a counter. Because of this, the control never actually hears the pointer leave, so the hover look can get stuck. The flags also claim a hook that does not exist. Tracking should hook the control's real window and ask the platform for its one-shot leave message on each entry. The reported capabilities and hooked state should reflect what is actually there. Stopping, including on destruction, should leave the window unhooked.

Right now StartMouseTracking sets m_CanTrackLeave and m_TrackInUser32 to VB_TRUE and m_TrackingHooked to true without touching any window. StopMouseTracking only clears the flag. RequestLeaveNotice returns early when m_CanTrackLeave is VB_FALSE and otherwise just increments m_LeaveRequests. The enter and leave rules in OnHookMessage, HandleTrackedMouseMove and HandleMouseLeave are already written, but nothing ever routes window messages to them. The class now derives from hook::SubclassOwner and has an m_Subclass and an m_Tracker, so I can wire it up for real.

In StartMouseTracking I take the window from m_Host.WindowHandle() and hand it, with m_Subclass, to m_Tracker.Start. The two capability flags come from what the tracker reports. I don't assume them. m_TrackingHooked comes from whether m_Subclass has an after-hook table for that window, so the flag can't claim a hook that failed. Properties can be read more than once, which would call this repeatedly. An early return when already hooked keeps a second hook off the window. StopMouseTracking calls sc_UnSubclassAll and clears the flag. The destructor now calls it unconditionally, and the engine is meant to defer the restore while a call through the hook is in progress. RequestLeaveNotice now takes the window handle and forwards it to m_Tracker.RequestLeaveNotice after counting. Each entry re-arms the request because the platform cancels it once it has sent the leave message. HandleTrackedMouseMove passes the host's window.

The test host probably has to own a real window now, since the hook needs somewhere to land, and the old fake handle 0x1234 goes away. Tests should check four things. After start, TrackingHooked matches the subclass table. Starting twice installs one hook. Stop and destruction leave the window unhooked. An enter raises OnMouseEnter and increments m_LeaveRequests only when leave tracking is available.